The project has several hand-rolled descriptor closers that each do the same thing with slightly different method names. One is the TFd class in the POSIX file helpers, with Valid(). Another is the Fd struct in the server copy jobs, with a raw fd member. A third is TLocalFd in the transfer code, with IsOpen(). WriteAll and the read/write retry loops are also duplicated. I want a single shared descriptor owner and write helper used everywhere. That way fixes to closing, EINTR handling or short writes land once, and the call sites read alike.

Today the file utilities use their own TFd. It closes in the destructor and in Reset, and it reports close errors through Close(). Callers check it with Valid(). The string load/save/replace functions in this file call fd.Valid() after open, and String_ReplaceFile also uses it as the loop condition. That loop retries up to 100 random temp names and stops early on any errno other than EEXIST. Nothing is wrong with the behaviour. The problem is that the same RAII wrapper exists three times with different spellings: Valid(), IsOpen() and a public fd member. WriteAll also lives in a .cpp file while the copy jobs carry their own write loop.

My plan is to keep the local names as aliases of one shared type, zumo::TUniqueFd from common/UniqueFd.h. TFd, Fd and TLocalFd stay, so most call sites keep compiling unchanged. I won't rewrite them all to the new name. The shared type settles on IsOpen(), so every Valid() call here and in the sibling files becomes IsOpen(). The copy jobs move from .fd to Get(). The shared type probably needs to offer Get, IsOpen, Reset with an optional argument and a Close that returns the close result. The code here relies on all four, and TLocalFd callers already use a Close that returns bool. That is worth confirming in the header. The fileutils_native WriteAll becomes an inline forwarder to zumo::WriteAll. It rejects a negative qsizetype before casting to size_t, so a bad size cannot turn into a huge write.

Tests should pin down a few things. String_ReplaceFile still writes the UTF-16LE bytes and renames over the target. It cleans up the temp file when a write or close fails. A failed open in String_LoadFromFile or String_SaveToFile still returns false. Close() on an already-closed descriptor reports success, and Reset() after Close() does not double-close.